When a collage is exported, pictures drawn at well under their own size come out aliased. Bilinear filtering samples only a few source pixels per output pixel, so fine detail turns into noise and jagged texture. Exports should show such pictures smoothly averaged down, as a real reduction would, rather than sparkling with aliasing.

Today the collage's two picture-drawing paths hand the picture straight to the context. drawNSImage1 draws the inset source rect returned by getImageInsetRect into rect. drawFullImage1 builds the whole-image destination inline inside the drawImage call. Neither knows how much the picture shrinks on the way to output pixels, and that shrink depends on the context's transform as well as the rects. So the exporter cannot tell, ahead of time, which pictures need averaging down before the real draw. I want a measuring pass instead. While a listener is set on the thread, each draw reports the picture and its scale, computed from context.ctm(), the destination and the source region. The exporter can then pre-halve each picture and hand out the reduced copies.

Measuring at the draw site is better than guessing from the layout, because crops, pan and zoom, and the transform are already resolved there. In drawFullImage1 I lift the whole-image rect into a local so the scale and the draw use the same rect. Its source is the full image bounds. Reporting should do nothing when no listener is set, so normal editor drawing is unchanged. Tests should pin the reported scale for a cropped draw and a full draw under a scaled ctm, and check that an empty draw gives 0.